When a key meets a fault (overflow, invalid operation, division by zero, or a typed digit that takes the number out of range), the calculator returns the fault, but what the key has already changed is not reliably undone. Each operation handles this its own way, and some keys are not covered at all. A faulting key should leave the whole calculator exactly as it was: registers, X text, Y and memory fields, stack list and Last X button. The window should also be told of a Fix or mode change only when the key actually succeeds, never on a fault.

Today `Press` looks the key up in its table, checks its reach, and returns whatever the row's operation returns. Operations are `Fault (Calculator::*)()`, with `Do` adapting the void ones. Rollback happens inside individual operations: `Equals`, `SetPendingOperator`, `RecallValue`, `MemoryAdd` and `MemorySubtract` each wrap their body in a `Guard` lambda. The promise that a fault leaves things untouched therefore depends on every operation remembering to guard itself and guarding the right amount. The `EqualsCore` comment only promises X, Y and the pending operator. Digit entry returns a fault on its own path, and nothing makes sure the stack list or Last X state is restored.

The cause is that the decision sits in many places. I want exactly one place to decide, and `Press` is the natural one because every key passes through it. Operations become plain `void` functions that report a fault by throwing the arithmetic fault. `Press` catches it, takes every change back, and returns its code. `Run` and `Do` then collapse into a single `Run`, the lambdas for Fix and Mode lose their `return Fault::None`, and the digit lambdas lose their `return`.

For taking changes back, the obvious route is to copy the whole `Calculator` before the key and assign it back on a fault. I don't want that. It copies the callbacks, and it copies the full stack and X text on every key press, however deep the stack or long the entry. Instead I keep `state_`, `yText_`, `memoryText_` and `lastXEnabled_` aside, since they are small, and let the stack levels and the entry text record their own changes with `StartNoting`, `TakeBackChanges` and `KeepChanges`. Those notes must be empty between keys so that a copied Calculator carries only registers and texts. `KeepChanges` on success is what guarantees that. Any other exception also takes everything back and is rethrown, so even an allocation failure cannot leave the calculator half-updated. This depends on the stack type's noting being correct for `Insert` and for level writes, which the classic code now uses in place of vector `insert`. I still need to check that every mutation of the stack goes through noted calls.

The callbacks move as well. `OnFixChanged` and `OnModeChanged` should fire from `Press` after success, by comparing `state_.FixDigits` and `state_.ClassicMode` with the saved state. Then a key that faults, or one that ends where it started, never reports anything. For that to hold, the setters `FixStep` and the Mode key call must not fire the callbacks themselves. That is the reason for calling `SetFixDigits` and `ToggleMode(false)` here. I need to confirm that those setters really stay silent, and that the spin-box path outside `Press` still notifies where it should.

Edge cases: a hidden or disabled key, and an index past the table, return `Fault::None` before any noting starts, so no notes are left open. A Fix step at a bound changes nothing and so reports nothing. The classic divide now throws division by zero instead of yielding 0, and it must be rolled back like everything else. A pending operator stays pending after the fault, so the user can fix X and press "=" again.

Tests should press a faulting key in each family: digit out of range, classic divide by zero, RPN overflow, and memory add overflow. After each, they should assert that `XText`, `YText`, `MemoryText`, `Stack` and `LastXEnabled` are identical to what they were before, and that neither callback fired. Further tests should check that a successful Fix or Mode key fires its callback exactly once, that Fix at its bound fires nothing, and that a copy of a Calculator made between keys behaves like the original.